Setting an attribute through setValue costs more than it needs to. Each call builds and sends a change notice even when nobody observes the context, and it looks up the key twice. I want bulk edits and imports to do less work per value while keeping observed behaviour exactly as it is.

Right now setValue calls attributeIndexOrWarn to check the key, then hands off to setPrimitiveValue, which calls attributeIndexOrWarn a second time before it writes into m_values and calls markChanged. Around the write, willChangeValueForKey and didChangeValueForKey go to announce. Whenever m_context is set, announce builds a ChangeNotice and calls notify, whether or not any observer is registered. I'll pull the store step out into a private storeValue(index, value) that does the write and markChanged. Then setValue can resolve the index once and use it directly, and setPrimitiveValue keeps its own single lookup. That way neither public method goes through the other.

In announce, I'll also check m_context->hasChangeObservers(), a small inline accessor on the context that tests whether m_observers is empty, so no notice gets built when nothing listens. An unknown key must still warn once and return before any announcement. markChanged must still run on every write, since the context probably relies on it to track unsaved changes. Tests should pin down that observers still receive both the prior and the after notices, and that values set without any observers are still saved and read back.